Reading an anomalous record from a table's text is slower than it needs to be. Its row vector starts empty and grows through repeated reallocation and copying as rows are pushed, and records in the tables in use run to about 700 rows. Reading one record should allocate its rows only once, with the parsed result unchanged.

Today ReadAnomalousRecord reads the first row, pushes it onto an empty record.rows, and then hands the vector to ReadPlainRows. That function probably keeps pushing one row at a time. A record of several hundred rows therefore goes through a series of geometric regrowths, each one copying every row read so far. The fix is to reserve capacity once, after the first row has parsed and just before it is pushed, so a malformed first row costs nothing. I'll name the size as a constant and give it the reason: 1024 covers records of up to about 700 rows. Counting rows ahead of time would mean an extra pass over the text, which is what I'm trying to save. A record larger than 1024 rows still reads correctly, because the vector simply grows as before.

Nothing else should change. Rows, the end detection and the error paths stay the same. Existing tests for record parsing should keep passing. A test could read a record with more rows than the reserve and check that every row comes back intact.